Hardcall code counting works only on a whole `PackedHardcalls` object. Other code, such as the batch flush that needs per-variant counts to pick a missing-call replacement, holds raw packed words for a known number of samples. It cannot count them without copying them into a container first. Counting should work directly over such words.

Today `count_all_samples` builds its counts inline. It calls `count_code_bits` on the calls' words with no selection and with `last_word_mask(calls.sample_count)`, then turns the bits into counts with `counts_from_code_bits`. The counts header only offers entry points that take a `PackedHardcalls` or a `SelectionMask`. So batch code that holds packed column words for exactly the retained samples has no way to reach this counting. I want a public counter over a span of words plus a sample count, and `count_all_samples` should delegate to it so there is one path.

The word count I pass is the smaller of the span length and `packed_word_count(sample_count)`. That way a span longer than needed contributes nothing past the last sample, and the last-word mask ignores padding bits. A span shorter than the sample count is only clamped, not detected, so callers must supply enough words. That needs `<algorithm>` for `std::min`. Tests should pin down that these counts equal the old whole-calls counts, including sample counts that are not multiples of 32 and words with garbage in the padding bits.